Loading a skin image with QPixmap::loadFromData has Qt guess the format. To guess, it asks every installed image plug-in whether it recognises the bytes, so every plug-in gets loaded. That is wasteful. Images should decode with the format their file extension names, and a file whose bytes do not match its extension should still load.

Today ResourceManager::Image reads the variant entry or the plain entry into bytes and calls pixmap.loadFromData(bytes) with no format. Qt then guesses the format. The guess probes each image plug-in in turn, and every probed plug-in has to be loaded, even when the built-in decoder for the name's own format would have done. The file name already tells me the format. So I wrap the bytes in a QBuffer and hand a QImageReader the lower-cased suffix of plain as the format. I turn off setAutoDetectImageFormat so the reader does not fall back to probing. If the image it returns is valid, I convert it with QPixmap::fromImage.

Forcing the format alone would break skins whose contents do not match their extension. So when the read comes back null, I still fall back to loadFromData, and log "does not decode" only if that fails as well. I take the suffix from plain rather than from the variant; presumably the variant keeps the same extension. A test should pin the fallback: BMP bytes stored as images/odd.png must still decode, with the right size and pixel colour. The existing tests for missing and broken images should keep returning null.